From the command line, a folder holding only litter such as `.DS_Store`, `Thumbs.db` or `._foo` files is never reported as empty, because those files have bytes. With `--trash` or `--delete` such folders therefore stay on disk. Users want to name these files as litter for a run (`--junk NAME`, `--junk-default`): a folder holding only them should count as empty, and deleting it should take the litter with it. Users also want `--min-age` so that a folder changed too recently, where something may still be writing, is left alone. The window's behaviour must not change.

The deletion side works on the same idea of "empty" as the search. When it deletes a folder directly, lookAtTree walks the tree fresh. It collects folders and, when zero-byte files are allowed, the zero-byte regular files. It gives up with "no longer empty" as soon as it meets any other file, or a zero-byte file it is not allowed to keep. whyKept reuses that walk to explain why a folder the final pass found holding content is kept. Neither the walk nor whyKept knows about the run's extras. So even once the search and the final pass ignore litter and treat young folders as content, the fresh look right before deletion would still see a `.DS_Store`. It would refuse the folder, or it would delete a folder the other stages would have kept as too young.

The fix is to pass the run's ScanExtras pointer into lookAtTree and apply the same two rules the search and ContentCheck now use. The first rule: after a folder's listing is read without failure, IsTooYoung makes the walk stop with a Kept outcome naming that folder as changed too recently. The second rule: a regular file that IsJunkFile names is recorded in a new junkFiles list and skipped, whatever its size. I check the kind before the name, as the search's litter() helper does, so a symlink or subfolder that happens to be called `.DS_Store` is still content. I keep extras as a nullable pointer, not a reference, because the window has no extras and IsTooYoung and IsJunkFile already treat null as "no change". That keeps the window's path identical.

I could filter the listing up front, the way filesWithoutLitter does in the final pass. But the deletion path needs the litter paths themselves so it can remove them. Dropping them from the listing would leave the folder non-empty when it comes time to delete it. Collecting them into EmptyTree is what the removal step needs.

In removeDirectly the litter has to go before the empty files and folders, through a new remover call, removeJunkFile. A failure there returns Failed with the path and the failure detail, the same as the empty-file loop does. Litter removal comes after the existing check where zeroByteFilesKeptBecause keeps a tree holding zero-byte files, so that rule still wins. It also ticks the time slice like every other removal. Only the direct mode needs this. The recycle-bin path moves the whole folder, litter included. whyKept gets the extras too, so the reason it reports matches the rules that made the folder content: "changed too recently" rather than a bare "no longer empty" when age was the cause.

Other things still need a look. The remover interface and its implementations, including test fakes, need removeJunkFile, and it probably should not insist on zero bytes the way removeEmptyFile likely does. Settings must expose extras(), and every other caller of lookAtTree has to pass the pointer.

Tests should pin down several cases. With `--delete`, a folder holding only a non-empty `.DS_Store` is removed along with the file. With the match ignoring letter case, `.DS_STORE` counts too, and `._*` covers `._x`. A directory or symlink named like junk keeps the folder. Without extras, nothing changes. A folder that becomes too young between the search and the deletion is kept with the too-recent message. A failed junk removal reports Failed with that path.